Calling ExportBlobs gets slow as the picture table grows. It writes every picture that has a block 0, but it works one picture at a time, and each picture costs its own queries over the blob data. With many pictures this means many passes over the same table. I want ExportBlobs to take time roughly in proportion to the table's size. The files must stay byte for byte what ExportBlob writes for each picture. They must still appear only when whole. Per-picture failures should still be logged without stopping the run, and the reply should be the same as today.

Today procExportBlobs allocates a marker array of kMaxBlobNumber + 2 bytes. It runs a quickselect for every blob with blocknumber 0 and marks those numbers. It then walks every number from 0 to kMaxBlobNumber and calls ExportOneBlob for each marked one. ExportOneBlob first queries to find the picture's blocks. It opens a mkstemp file beside the target, then runs a select for that blob's blocks and pwrites each decoded block at its offset, number times kBlobBlockBytes. Finally it closes the file and renames it into place. So every picture costs at least one query restricted to that blob, which is probably a scan of the whole BlobData table each time. The total work is pictures times blocks, and that is the slowness.

My fix is to read the table once, directly through CurrentDB(): FirstRecord and NextRecord over GetTableById(dbtable::BlobData). I collect record pointers and stable_sort them by Blob so each picture's blocks sit together. The sort has to be stable. ExportOneBlob applies blocks in the order the select returns them, probably table order, so a block number given twice ends with the later record's bytes where they overlap. Keeping table order inside each group gives the same result.

Within a group I skip pictures with no block 0 and pictures above kMaxBlobNumber, which matches the old marking. I considered keeping the per-block pwrite, but the simpler route is to assemble each picture in a vector and write it once. Resizing the vector fills gaps with zeros, just as holes left by pwrite read back as zeros. A block whose text decodes to nothing is skipped in both paths. A picture whose only block is empty gives an empty file. In that case the write is skipped, but the file is still renamed into place.

Reading the record directly raises one subtle case: the Block field need not be NUL-terminated. I copy at most kBlobBlockText characters, stopping at the first NUL, which matches the text a statement answer would carry. A double quote inside the field ends the answer's text during the scan. Base64decode stops at the first character outside its alphabet, so it stops at the quote as well and the bytes agree. Memory for the pointer list and the picture buffer can run out. I catch bad_alloc and return -1, and procExportBlobs keeps its existing "unable to allocate temp memory" reply. Otherwise the reply stays "OK: %s complete".

The file handling now exists in two places, so I am pulling it out of ExportOneBlob. That covers building the path, creating the directory, mkstemp plus fchmod, dropping the temp file on error, and close-then-rename. Both paths then share one struct holding path, temp name and descriptor, and ExportOneBlob's messages stay as they are. In the bulk path the errors go into a local result buffer under the name "ExportBlob" and are logged with DebugOut prefixed by the procedure's name, as the old loop did. Then the run moves on to the next picture.

The test should load interleaved, out-of-order blocks across several pictures. It needs full 228-character blocks, a short last block, a gap, a block that decodes to nothing, and a block number given twice. It also needs a picture without block 0 and a blob number beyond the limit. A record with a quote inside the field has to be written straight into the record, because an insert statement cannot carry one. The test then runs ExportBlobs, collects the files, runs ExportBlob for each picture, and checks the two sets are identical and list exactly the expected names.